The StandardHeader test that calls Finalise right after construction expects exactly "Total elapsed time: 1 second". On a loaded machine, or when a second boundary falls between construction and Finalise, the real elapsed time can be longer and the test fails for no real fault. The test should accept whatever whole-second count actually passed, so it stops failing at random while still checking the closing lines.

Right now the test builds a reports::StandardHeader, captures what Finalise writes, and compares it to one fixed string, "Total elapsed time: 1 second\nCompleted\n". That pins the elapsed time to a single value, which holds only if construction and Finalise land close enough together. A slow or busy machine, or a second boundary crossed in between, breaks that assumption. From the earlier test, 0 and 1 seconds both print as "1 second", so the fixed string covers only the fast case.

I will not loosen this to a substring or prefix check, because that would stop checking the exact wording and the "Completed" line. Instead I take std::time before construction and after capture. For every whole second from 0 up to after minus before, I render the expected text with WriteElapsedTime into a string stream, then require the captured text to match one of them, printing the text on failure. That probably needs WriteElapsedTime to be callable from the test. WriteElapsedTime renders the time line and the "Completed" line together, so each candidate is the whole closing text and the comparison can rely on it. The test also needs <ctime> and <algorithm>, and I rename it to describe what it checks.